At the last move of a phase-1 search, the solver still does the full symmetry-reduced pruning lookup and descends one more level. It does this even when the cheap twist-slice and flip-slice bounds already show the cube is in the phase-2 group. That node should go straight to phase 2, which cuts per-node cost in the hottest part of the search while producing the same solutions.

In FastSearch::phase1, each candidate move first updates twist and checks twistSlice against left, then updates flip and checks flipSlice. Only after that does it do the costlier step: conjugating the move through symMoveConj, looking up flipSliceMove for the class, and composing symmetries. When left is 0, both small bounds must be 0 to get past the checks. That happens only when twist, flip and slice are all solved, which means the phase-2 group. So the symmetric lookup and the extra recursion level prove nothing new there. I want to treat that case as an end point right away. I write m into path_[depth], lower valid_ to depth so cached per-depth state past this point is treated as stale, and call endPoint(depth + 1, axis). If it succeeds I return true. If stopped_ is set I return false, so cancellation still takes effect. Otherwise I continue with the next move.

Other candidates and nodes with left > 0 keep the current path. I still need to check that endPoint expects the length depth + 1 and this axis, and that the normal recursion does not handle the same end point twice. A test should check that solutions match the old behaviour and are valid, that the lengths are still minimal for the requested depth, and that stopping mid-search still aborts.